Importing a CHIRP CSV today needs every row to carry a Location, and each row is written to exactly that channel number. A user who wants to add a list of channels to one group, without working out free channel numbers by hand, cannot do it. The import should be able to fill a chosen group's empty rows in file order without overwriting any channel already there. It should also show a preview of which fields each imported channel changes, so the user can pick which channels to accept. The File menu should offer channel import and export.

Right now planChirpImport parses the text, rejects the file on an unterminated quote or when the header lacks Location or Frequency, and then places each non-blank row at the channel its Location gives. That Location-driven placement is the only way in. To import into one group I need a second planner that ignores Location, requires only Frequency, and gives rows, in file order, the group's free rows starting at its first free row, passing over rows that already hold a channel. The header checks and the blank-row skip would otherwise be copied, so I am pulling them into shared helpers, readTable taking the list of required columns and blankRow, and planChirpImport will call them too.

Edge cases: a row with a fault must not use up a free row, so I assign a row only after it parses cleanly. A good row with no free row left gets a new RowProblem, NoFreeRow, which needs its own text in problemText. New channels need a baseline to compare against, so blankChannel builds one from a scratch document.

For the preview, changedFields lists the user-visible fields (frequency and offset as text, the list fields as indices) that differ between the before and after records. For a new channel it lists the fields that differ from an empty channel, plus the receive frequency every time. keepChannels keeps only the selected channel numbers and leaves the errors in place. On the GUI side the File menu gains import and export items between the two separators. Tests should check that row assignment skips occupied rows, that faulty rows do not take a free row, that NoFreeRow appears when free rows run out, the changedFields output for new and existing channels, and the menu order.